The replay code doesn't match the project's formatting rules. Include blocks are out of alphabetical order, a long `fail(...)` message wraps past the column limit, and the trailing comments aren't aligned. This makes every formatter run produce noise in the diff. I want these files formatted cleanly, with no change in behaviour.

In this file, `<cerrno>` comes before `<algorithm>` in the standard-include block. The `fail` call in `LoadReplay` also breaks its string concatenation at a point that leaves the first line too long. That call reports a missing check between `last` and `check.step`. The companion files have the same drift: `<cstring>` is out of order, trailing comments on struct members and constants are misaligned, and the `Raise` and `EXPECT_EQ` calls wrap unevenly. I'll let the formatter decide every line break rather than picking breaks myself, because hand-chosen breaks would drift again on the next run.

Only whitespace, line breaks and include order may change. Include order should be harmless for standard headers. Message text must stay byte-for-byte identical, because the tests compare the exact error strings. The existing tests should therefore pass with only their own layout changed; they pin down that the error messages did not move.